On Linux, folder ratings and marks behave as if paths were case-insensitive and "\" were a path separator. A mark made on "Build" also reaches "build". A mark on a folder literally named "a\b" lands on "a/b". Two folders whose names differ only in case, or only in "\" versus "/", share a rating they should not share. On Linux, names are case-sensitive bytes, so a mark or path rule should apply to exactly the folder whose path it names. Windows behaviour must stay as it is. Name rules such as node_modules should still match regardless of case.

Three places in the rating code build their key with path_key: rate_from_ancestors, classify_path, and the root key in rate_tree. For each child, rate_tree appends a lower-cased name to one shared key buffer and then rewrites any "\" in that name segment to "/". That keeps the key equal to path_key of the folder's path, which is what marks are stored under. It also means that on Linux "Build" and "build" get the same key, and so do "a\b" and "a/b". The key itself is the cause. Marks and path rules are matched on a folded key even when the rules were loaded for a system with exact names.

The RuleSet now records a style, windows for rules loaded for Windows and linux otherwise. I'll key by that style through path_key_for everywhere this file builds a key. I'm not picking the style from the host at compile time. The Windows rule tests would keep running on a Linux host, and a compile-time choice would flip them to Linux keying. Tying the style to the rules keeps each rule set self-consistent with the keys it was loaded under.

In rate_tree I have to separate two things that were fused: the name given to name rules and the text appended to the key. Name rules look names up in by_name, which holds lower-cased names, so I always build a lower-cased copy in its own buffer. That copy is what the rules see. For Windows rules, the key takes that lower-cased copy with "\" replaced by "/", exactly as before. For Linux rules, the key takes the raw name bytes unchanged, so "x\xff" and "x\xfe" stay distinct as well. The old name_with_backslash buffer goes away, because the lower-cased name no longer lives inside the key.

Other code must agree. The protected-locations list needs a style and its own drive-root rule. The built-in profile folder keys must be spelled exactly as on disk. The Windows test fixture should key with windows_path_key. A Linux test should pin down several cases. A mark on "Build" reaches "Build/out" but not "build". A mark on "a\b" does not reach "a/b". Distinct non-UTF-8 bytes stay distinct. Both "NODE_MODULES" and "node_modules" still hit the name rule.